Ending the program is handled only inside the main window's command dispatch. So the login window's Close has to route through the MDI command "Exit", and it does nothing when no main window exists. Tests also can't exercise exit, because a real exit stops every later event loop. The program should end the same way from either place, and tests should be able to watch it happen without it ending the process.

Today MDI::runCommand matches the target "ExitApplication". It sets MainMod::Exiting, calls db::close() and then QApplication::exit(0) inline. frmLogin::btnCancel_Click reaches this only through MDI::instance()->runCommand("Exit"), so with no main window its Close does nothing. I want one routine in MainMod that sets Exiting, closes the connection and ends the event loop, with no window's closing actions run and no questions asked. The MDI's Exit command kind and the login Cancel both call it directly. That lets MDI drop its Database and QApplication includes.

The last step, ending the loop, goes through a replaceable std::function that defaults to QCoreApplication::exit(0). A test can swap in a recorder, because a real exit would stop every later loop in the test run. I guard the call with a null check in case a test clears it. It is probably worth checking whether resetState should restore the default. Tests should confirm that File > Exit and the login Close both set Exiting, close the database, invoke the hook exactly once, and run no closeActions.